Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and playing a server fault for a path. The copies differ in small ways. Some create parent folders and some do not, and a missing file reads back as empty in one and as "<missing>" in another. The Wine window service test is one of them, and its helper-answer table also passes the same window class on every row. Drop the per-file copies so all tests share one behaviour, and trim the test data that never varies.

Right now the Wine window service test defines its own writeFile in the anonymous namespace. It creates the parent folder from the path, opens the file with WriteOnly and Truncate, checks the open with QVERIFY, writes the bytes, and with an optional flag adds the owner execute bit. Other test files have their own variants. The network fetcher test has readAll and write, a write that does not create folders. The window-level test has fileBytes and playFault, and the end-to-end test has readAll and a hand-written /proc scan. They drift apart, and a reader has to check each file to learn what "write a file" means there.

The cause is that there is no common test support header for this. I'm moving the test code onto a shared support/test_platform.h that provides writeFileBytes and readFileBytes. In this file that means including the header, deleting writeFile, and renaming each call. I still need to check that the shared writeFileBytes creates missing parent folders the way the local one did. The lock and socket files under tmp_/wine-live01/<server name>, and the helper executables under row/bin, all sit in folders nothing else creates. The prefix in runsHelperThatFitsPrefix is likewise never created with mkpath before system.reg is written into it.

The executable flag is the one feature of the old helper that isn't a plain write. Only the fake wine script needs it. I'd rather not widen the shared helper's signature for a single caller, so that branch writes the script and then sets the permissions on the path itself, adding ExeOwner to the existing permissions as before. The branch gains braces because it now holds two statements. I should make sure the shared helper closes or flushes the file before returning, since the old one closed explicitly before chmod.

The readsHelperAnswer data table has a windowClass column that is "msblwindowclass" on every row. It adds noise to each row without testing anything. I'll drop the column and pass QStringLiteral("msblwindowclass") straight to WineWindowService::foundInOutput in the test body.

All the rows stay with their expected results: closed, CRLF, no-answer counts as found, not-found, empty output, the other class only, a longer name, a case difference counted as found, noise before the answer, and an unknown outcome. Similarly, in runsHelperThatFitsPrefix_data the `both` list repeats the two helper names as literals. It can be built from helper64 and helper32 once those are declared, so the names live in one place.

For checking, the test's behaviour should not change. serverFoldersOfPrefix must still reject the "../../etc" name. liveServerOnlyWhileLockIsHeld must still report no server when only a stale lock and socket exist. The fake wine must still run, which proves the execute bit landed. Each rewritten row of the helper-answer table should keep its original expected result. The other files get matching edits in their own places.